On X11 under a tiling window manager, the manager often puts a top-level window in a tile of a different size or place than the one the program asked for. The program's own idea of the window still holds the requested rectangle, so client size, painting and layout go wrong. The window should take the place the manager gives it and report its new client area.

Today the core only reacts when the manager's frame changes: FrameChanged rereads the frame and places the window again. Nothing tells the core that the native client area itself was moved or resized by the manager, so w->rect keeps what was asked. The platform side will spot a ConfigureNotify that comes after our own request and differs from it, then pass the new screen rectangle in. In the core I need an entry point that takes that native area for a top-level window only (a child has its own parent, so it is skipped). I could recompute the outer rectangle from frame extents or the menu bar, but keeping the current offsets between the outer rectangle and the native rectangle already covers both.

When the area matches what the core holds, it returns early, so our own placements don't loop. Otherwise it sets the new rectangle, invalidates, and calls ClientAreaChanged with the old client rectangle, so the size notification goes out. A window procedure may destroy windows during that call, and the platform loop probably re-checks each window after it. A test should check that a manager-imposed tile updates the client size and keeps the frame and menu offsets.